The HTTP response layer makes streamed (chunked) bodies follow a step-by-step protocol: the body source is called again and again and must answer "more", "done" or "abort" each time. Only the ZIP download uses it. I'd like a chunked body to be simply "write everything through this writer and say whether it succeeded", with ZIP downloads, and shutdown during a download, working as they do today.

Today `applyResponse` hands httplib a chunked provider that calls our `chunkedProvider` once per library callback. The provider returns a `ChunkStep`: on `Done` we call `sink.done()`, and on anything but `Abort` we return true so the library calls us again. `ZipStream::step` is written to fit this, producing one header, file piece or central directory per call. So the HTTP layer carries a three-state protocol that really belongs to ZIP, and `HttpResponse::chunked` exists only to wire it up. Nothing stops the provider from writing the whole body in one library callback, because httplib keeps calling until done. I'll store a `chunks` function that takes the writer and returns bool. The callback checks `stopping`, then runs `chunks` with a writer that also checks `stopping` before each `sink.write`. If it succeeds it calls `sink.done()`, and it returns that result so a failure ends the response.

`ZipStream` keeps its step loop internally. `Step` becomes a private enum, and a public `writeAll` loops until the step is no longer `More` and returns true only on `Done`. `downloadZip` sets the content type and `chunks` directly now that the factory is gone. The header's `ChunkStep` and the `chunkedProvider` field probably need removing or renaming too. Shutdown still reaches the writer on every write, so a stop mid-archive makes a write fail, `writeAll` returns false and `sink.done()` is never called. The large ZIP64 test should now assert `writeAll` returns true. A test where the writer refuses should pin that it returns false.